The DocumentLoad construction in BrowserHostImpl::LoadDocumentResources has a statement line that runs too long, so it no longer matches the project's formatter output, and several other files have drifted the same way. I want these files brought back to what the formatter produces, with no change in behaviour. That keeps future reviews free of layout noise and keeps a format check clean.

Right now LoadDocumentResources builds the DocumentLoad on one long line. The lambda is passed inline and its body is indented from the start of the statement, which is not how the formatter lays it out. The lambda captures self, frame, frame_id and status. It drops its documents_ entry only if that entry still points at this load. It calls OnLoadEnd only when completed is set and both self and frame are still valid, and in every case it ends with LoadingFinished. None of that logic is mine to touch here. I only break the line after the equals sign and let the lambda body indent under the new continuation, and I leave every statement and condition as it is.

The same formatting pass tidies the other files that drift: an alignment gap in the raw-text tag list, a folded hex-check lambda, a string concatenation in a load test, include order, and some stream continuations in the end-to-end tests. Since nothing should change in behaviour, I don't need a new test. The existing load tests passing as before, and the formatter reporting no further changes, are enough to confirm it.